The undo sweep in the fault-injection harness only checks that the installation is consistent when a run reports ErrorCode -2. The updater can now also report -112, meaning the update was undone because a volume filled up. That report makes the same promise, so it should be held to the same consistency check, both in the code and in the header description.

Today the undo sweep runs the updater with a failure at the last LZ read plus a second fault, then reads the recorded error code for the prefix. Only when that code is exactly "-2" does it call CheckInstallation with Expected::kConsistent, prefixing each failure with "reported undone: ". A run that reports -112 claims the installation was rolled back after running out of space, yet nothing checks it. A broken rollback on that path would pass the sweep unnoticed. The fix is to bind the code once in an if-initializer and accept either value. This keeps a single call to RecordedErrorCode and one check block, rather than a second near-identical branch. I'll also update the comment and the file header so they say -2 or -112.

Whether the updater actually emits -112 on the undo path depends on other code, which I should confirm. A test should have a volume-full undo report -112 and leave the installation consistent. It should also fail loudly if such a run leaves the installation inconsistent.